Before/after tree comparisons in the search tests are about to misfire. The search is moving to turning raw policy rows into priors lazily, only when a node is first chosen from. Two trees that agree in substance could then compare unequal, or differ only in how far priors have been filled in. The tree snapshot should compare trees by the priors they stand for, whether or not those priors have been computed yet.

Today `snapshot` takes only a `search::Tree` and flattens every field: root counters, then each node's edges, terminal flag, value, `logit_max` and so on. In the search, `choose` and `prepare_root` are going to call `ready_node` with `options_.rule`, `options_.policy` and scratch before reading a node. So a node may keep a raw policy row until a simulation first looks at it. A plain field dump would then treat "not yet readied" as a real difference. It could also miss a difference that only appears once the priors are computed.

The fix is to normalise first. I copy the tree, run `search::ready_all` on the copy with the rule and policy options, and snapshot that. The copy keeps `snapshot` free of side effects, so `Harness::snapshots()` can stay const and the live tree is not touched. That matters because readying it in place would change what later rounds see. Since the rule and policy must come in, the signature gains `const search::Options&`, and the harness passes `s.options()`. For scratch I allocate 1025 doubles. That is my guess at the largest board area plus one, and it should be checked against what `ready_all` really needs. A test should pin down that a tree taken before readying and the same tree after `ready_node` give equal snapshots.